When a name is written given names first, the parser too readily moves middle words into the surname. A middle word the name data do not know (TOM ALEX KOWAL) becomes part of the surname, and in longer names a word only slightly more common as a surname than as a given name is treated the same way. Titles, qualifiers and particle groups such as DE LA CRUZ should open the surname or not count as given names, and Hispanic names still carry two surnames. The written order should stand unless the name data clearly argue against it.

Today `readsAsMiddleName` keeps a phrase as a given name only if `gnCount > snCount`, or if both counts are zero and the word looks like a patronymic. In `doParseName3` a middle word opens the surname when `s1 >= 10 * g1` and it does not read as a middle name. An unknown word has both counts zero, so that test passes, and ALEX in TOM ALEX KOWAL ends up in the surname. `doParseNameGeneral` walks the inner phrases from the back and starts the surname after the last one that reads as a middle name. There any inner phrase with slightly more surname than given-name counts falls to the surname. Both paths let weak data override the written order.

I want a single predicate, `staysMiddleName`, that makes the written order the default. A phrase with a prefix token (a particle group) opens the surname, and a phrase whose stem is a title or qualifier is no given name. A patronymic stays when `gnCount >= snCount`, not only when the data know nothing of it. A negative `snCount` stays. That probably covers single-letter qualifiers the segmenting side now turns into initials with `snCount` set to -1, which still needs a check. An unknown word stays unless the name is Hispanic. Otherwise the phrase stays unless `snCount` is at least ten times `gnCount`. That folds the old `s1 >= 10 * g1` threshold in `doParseName3` into the predicate, so both paths share one rule. Keeping two separate tests would let them drift apart again. The Hispanic branch and the LEE exception in `doParseName3` stay as they are.

In the general path I pass `unknownStays` as `m <= 3`. In longer names an unknown inner word should not by itself pin the surname boundary late. Whether the general path ever sees `m == 3` is something I still need to check.

Tests should pin down that TOM ALEX KOWAL keeps ALEX as a given name. A particle group in the middle should open the surname. A title or qualifier in the middle should not be kept as a given name. A Hispanic three-word name should still get two surnames. A patronymic with some surname counts but more given-name counts should stay a middle name. LEE should still stay a middle name. A middle word with surname counts below ten times its given-name counts should now stay a given name. An unknown inner word in a four-word name should not stay a given name. These checks also matter for the reparsing side, which now judges alternative readings against this first reading.